The rule engine's console output is out of step. Some evaluated log lines are held until the event loop turns, but the sandbox's lines and plain direct evaluations still go straight to stdout. A note written outside any event, such as the "Activity buffer cleared" message, can then print ahead of lines that were evaluated before it. Every engine, the sandbox included, should hold its lines the same way. A note written on its own should go out at once, after everything held before it, and should leave nothing to print later.

At present the captured engine holds the lines from one event and writes them when the loop turns. The existing test relies on the direct engine writing at once: it reads the expected text straight after calling evaluateLogLine in a loop. Its last block expects a captured line evaluated with the third flag false to come out immediately, with nothing held. Because holding depends on which path a line takes, the sandbox path (evaluateLogLine with that flag true, probably) and ordinary evaluation behave differently. A standalone write such as clearing the activity log has no held text to respect.

I want one rule: the engine always holds console lines and writes them when the loop turns. Anything written outside an event first writes out what is held, then itself. I could keep immediate writes for the direct case and special-case the sandbox, but two modes is exactly what produces the misordering. A single hold buffer with a drain point is simpler. Callers that need the text now, which are mainly tests, get an explicit flushConsole on the engine. The direct loop in the test then flushes after each line, so expected stays one line's output at a time. textsFollowEdits reads the console right after evaluating, so it needs a flush before reading out.text().

The test should pin down three things. First, a sandbox-path evaluation writes nothing yet. Second, clearing the activity log writes the held eventReceived line first and ends with "[StreamRules] Activity buffer cleared". Third, a following processEvents writes nothing, so the held text is not printed twice. The existing comparison of after.text() with expected still covers the ordinary held turn. Other callers that read the console synchronously still need a look, in case they now need a flush too.